check_tracer writes its ERROR event to the walker log itself and returns only a bool. To see which check failed, the tracer unit tests have to install a logging sink and capture standard error. The fuzz target has to swap stderr for an in-memory file around every call. That is fragile, pulls logging into code that only compares bytes, and makes the tests assert on formatted log lines. I want check_tracer to report which check failed and what it saw, without logging. The message text the walker logs must stay exactly the same.

Today check_tracer decodes the first `received` bytes, or treats a count past the buffer as a failed decode. It then compares seq, key and payload in order. On the first mismatch it calls QN_ERROR on log::Target::Walker and returns false. Because the result is a bare bool, the only way to learn which check failed is to read the log. So CheckTracerTest installs test logging in SetUpTestSuite and wraps every call in a StderrCapture. The expected events are full lines such as "ERROR quarnet::walker: Invalid seq, expected 5 got 4". The fuzz target goes further: it dup2s a capture file over stderr and reads it back with lseek and pread.

The cause is that the check and the reporting are fused in one function. I'll have check_tracer return a small value that says what went wrong. It is a TracerCheck with a Failure enum (None, Size, Seq, Key, Payload) and the two numbers a message needs: the expected seq, and the received seq or key. An explicit operator bool keeps "passed" cheap to ask about. Defaulted equality makes it easy to compare. A fmt::formatter produces the exact strings that were logged before: "Error in check_tracer: Invalid size", "Invalid seq, expected {} got {}", "Invalid key, got {}" and "Invalid payload". For None it prints nothing. With the formatter in the header, whoever logs the result formats it with {} and the walker's output stays the same. The walker itself still needs a look so that it logs the failure at ERROR on the walker target.

I considered returning a std::string or an optional message instead. That would allocate on the failure path. It would still keep the allocation-free guarantee on the success path. It would also force tests back into string matching. A struct of an enum and two integers allocates nothing. It also lets EveryCorruptedByteFailsItsOwnField compare the Failure value directly instead of prefix-matching log lines.

Edge cases keep their current meaning. A `received` past the buffer, 27 bytes, 0 bytes and 29 bytes all map to Size. When several fields are wrong, only the first is reported: seq before key, key before payload. Ports are still ignored, so flipping bytes 24 through 27 passes. The seq prints in full as an unsigned 64-bit value. For Key, I store the received key and leave expected at zero, since the message only shows what arrived.

Besides the header and the source, the tests change. The table cases hold a bare message string, empty for a pass, and check both the bool and the formatted text. The corrupted-byte test checks that i >= 24 gives None, i < 8 gives Seq, i < 16 gives Key, and the rest give Payload. The allocation test has to cast the result to bool before checking it. The test file no longer needs support/log_capture.hpp or install_test_logging, but it does need fmt/format.h. In the fuzz target, the stderr swapping, the capture globals and the mman and unistd headers all go away. It compares the returned check and its formatted text against expected_event. The source file can drop its include of log.hpp.

The tests should pin down the exact message for each failure kind, that only the first failed check is reported, and that a passing check formats to an empty string. They should also confirm that encoding a tracer and accepting a correct answer still allocate nothing.